When the export tool is given a named pipe as its output, nobody reads it and the tool hangs. A folder path behaves badly too, and saves that were killed part-way leave ".saving-" temporaries behind. Also, a very long file name cannot get a temporary name at all. Command-line saves should fail at once with a clear reason, and any old file should keep its bytes.

Today WriteFileDurably writes any existing non-regular path in place. For a FIFO with no reader, the open or write blocks the exporter forever, and a directory can only fail in some unclear way. The temporary is always path + ".saving-XXXXXX". If the name is near NAME_MAX, mkostemp gets a name the folder cannot take. Temporaries left by a killed save pile up beside the file.

I am adding a SpecialFiles parameter that defaults to WriteInPlace, so callers that want devices written as they are keep working. The exporter passes Refuse. A folder is refused either way. The name is cut short to fit within NAME_MAX. Before a save, I remove same-prefix temporaries that are regular files and older than 60 seconds, so a save still running is not hit. The exporter also ignores SIGXFSZ, so that a file-size limit shows up as an error instead of killing the process. A test should cover a pipe, a folder, /dev/full and ulimit -f. Each should end with status 1, leave no partial file, and keep the old file unchanged.